When a verify or erase/blank-check failure is reported, the message tells the user which word failed but not what state the chip was left in. When the device was not left in programming mode, the failure message should say so. That way the operator knows how the chip was left before retrying or removing it.

Right now outcome_text returns region_failure(o.address) for a verify mismatch. For not_blank it returns "ERASE FAILED: " or "BLANK CHECK FAILED: " plus the detail text. Neither message looks at o.left_programming, so the operator is never told how the chip was left after the flow gave up. I want to append the chip_left(o) description only when left_programming is false. A chip still in programming mode is presumably the usual state, so that case keeps today's wording unchanged. For the verify case it goes in parentheses after the region failure. For not_blank it goes after a semicolon, since the detail already ends in a parenthesis.

region_failure probably returns a C string, so I wrap it in std::string before concatenating. In the ternary, "; " + chip_left(o) only compiles if chip_left returns a std::string. That needs checking. Tests should cover both values of left_programming for each outcome. With it true, the strings must match today's output exactly. With it false, the suffix must appear in the right place.